While entering a shape by clicking vertices in the window, the keyboard gives no way to correct a mistake. Escape should abandon the entry in progress, and Backspace should take back the most recently placed vertex. Users need this to fix a misplaced click without finishing a wrong shape.

In `tst_Window::typing` the window is driven with mouse clicks, and the readout is checked after a Leave event. Nothing there presses Escape or Backspace in the middle of an entry. I want the window to handle both keys while an entry is active. Escape drops the pending vertices. Backspace removes only the last vertex, so the entry continues from the earlier ones. I am giving these keys to the window, not to the readout's text handling, because the entry state probably lives in the window's click logic. That logic still needs a look to find where the pending vertices are kept.

The test runs one loop. Each pass clicks at (100,100) and then at (150,100), and then presses one of the two keys. After the loop, a right-click at (150,100) ends the entry. The test checks two things together through `Str`: how many entries `Shapes()` has gained since the snapshot, and how many points the last shape has. The expected result is "6 1". The single point shows that Backspace removed the second vertex and left the first. It also shows that the vertices abandoned by Escape did not carry over into the final shape.